An edit button that captures the mouse when pressed can be left holding it. If the form cancels the mode from elsewhere, for example because another control triggers a cancel-mode, the button keeps its capture. Likewise, when a press does not leave focus in the editor (say its OnEnter moves focus to another control), the editor still ends up owning the mouse. In both cases no control should hold the mouse afterwards, so stray clicks do not go to the wrong window.

The existing capture tests cover one case: a button holding the mouse gives it up when the editor loses focus, and a later button-up only produces the "drop". Two similar paths are still open. One is a cancel-mode that the form sends on behalf of another control (Form->SendCancelMode(Other)). The main button's capture should end there too, and the check should cover both the control's own MouseCapture() and the system-wide ui::GetCapture(). The other is a button-down on the editor itself, where an OnEnter handler sends focus to Other. The editor probably takes the capture as part of its normal press handling whether or not it kept focus. It should only keep the mouse if it is focused after the press.

I want to fix this where capture is taken and where the cancel-mode message arrives. Adding another release path on focus loss is not enough. In the cancel-mode case the editor may never lose focus, and in the OnEnter case the editor never really had focus to lose. So the button control should handle cancel-mode by releasing capture. The editor's mouse-down should also check focus after the enter handlers have run, and not capture, or release at once, if focus went elsewhere.

For tests, the cancel-mode case asserts that capture is held first, then checks that both MouseCapture() and GetCapture() are clear. The focus case checks that Open is not focused and that GetCapture() is zero. It then sends the matching button-up so that no state is left pending for later tests. I'll also widen the file's header comment to cover the two new cases.